The Wi-Fi input channel handles the laptop's own pointing devices badly while the tablet is in use. Today every contact grabs every touchpad and every mouse, and each held-back lift lets them go again. The touchpad comes back between strokes, and plain mice get grabbed for no reason. Only the touchpad should be held, from the first contact until about a second after the last one. Two smaller fixes are wanted at the same time. Scroll events must stop filling the on-disk info log. Extreme 32-bit coordinates from a peer must not overflow the same-touch distance check, and must still land inside the client area.

Right now the input loop calls `inhibit(true)` on every contact. When the debounced lift times out, it calls `inhibit(false)`. The tests check this through `RecordingGuards`, which only stores the sequence of booleans and their timestamps. `TapReleasesOneHundredFiftyMillisecondsAfterTheLift` expects exactly true then false, with the false arriving at least 120ms after the lift. So the touchpad is released as soon as the lift is flushed. On top of that, `is_inhibit_target` matches any name containing "mouse". A USB mouse therefore gets grabbed too.

The guard interface changes to `contact()`, `time_until_release()` and `release_if_idle()`. The inhibitor tracks the last contact time against a clock, and the loop's read deadline becomes the earlier of the pending lift and the touchpad release. A fake recorder of the new calls would only repeat the loop's bookkeeping back at me. I would rather run the real `TouchpadInhibitor` over a `FixtureEvdevPort`, using a temp input directory that holds a keyboard as event0, a Synaptics touchpad as event1 and a Logitech mouse as event2. The tests then show the grabs the kernel would see: only event1 is ever grabbed. `FixtureGuards` just forwards the three calls. It uses the real clock, because the loop itself measures deadlines with `Steady::now()`.

With a real one-second hold, the assertions change from counting calls to watching `evdev_->held()`. The tap test waits for event1 to be held, then for it to be let go within 10s. A new test sends a contact, two moves and a lift. It requires the release to come at least 900ms after the last contact, so the lift does not end the hold early. It also requires the grab list to be exactly one grab on and one grab off for event1, which shows the moves do not regrab. The nearby-contact test now expects a single "grab event1 1", since nothing is let go within its 300ms. The double-lift and split-record tests wait for held, then not held. In the split-record case the touchpad is let go a second after the contact, and the second half of the record then grabs it again.

Scroll logging drops from info to debug, because a client can flood it. `ScrollFlagMakesAContactRecordAScroll` can no longer wait for the info line. It relies instead on `finish()` draining the stream, and checks that nothing was grabbed. A flood test sends 5000 scroll records, including INT32_MIN and INT32_MAX, in a single send. It pins three things: every one reaches the mouse device, no "Received scroll event" line is above debug, and no inject failure is logged.

`far_apart` currently squares int64 differences. With coordinates near 2^32 that product overflows, and the sum of two squares can wrap as well. It moves to a shared `squared_distance_exceeds` helper. The test walks from (0,0) to (UINT32_MAX, UINT32_MAX) and then to (0, UINT32_MAX). Each distant contact must flush the previous lift, and the reports must be clamped to 1919,1079 and 0,1079 on the 1920x1080 client.

Other things need updating with this. `StreamingServerTest`'s `NoGuards` has to implement the three new methods, returning `nullopt` for the release time. `is_inhibit_target` narrows to names with "touchpad" and without "mouse", "keyboard" or "lumenfold". The inhibitor constructor gains a `Clock&` parameter.